A game currently has to make separate calls to get working desktop services: it sets up the platform services, wraps them for sound, and installs the SDL message box. Forgetting one of these leaves it silent or without warnings. One call should set all of it up together, with the sound device passed in.

Right now this file exposes installSdlMessageBox, which registers a private sdlMessageBox with setMessageBoxHandler. That function shows an SDL warning box when DISPLAY or WAYLAND_DISPLAY is set and SDL_ShowSimpleMessageBox succeeds. Otherwise it writes "caption: text" to stderr. Audio is handled elsewhere: KCMediaServices wraps whatever engine services are installed, and KCPlatformServices::openAudio just returns false. Because these pieces are installed independently, a caller has to get the order right. I want the platform services to own an audio device that is handed to them, and I want a single installPlatform that installs the message box and the services together.

The box logic stays the same. I only make it a public function, showDesktopMessageBox, declared in engine/platform/platform.h, so that installPlatform in the platform services file can register it directly. I drop the separate installer and its header instead of keeping both routes alive. Audio calls in the platform services need to handle a null device. The test should check that one installPlatform call leaves a KCPlatformServices installed, sets a message box handler, and passes soundWorker through to the handed-over device.